The spectrogram assumes every store holds 16-bit samples behind a 44-byte header. Stores can now be of another sample kind. For those, the spectrogram reads the wrong bytes, so its picture is wrong. Its check for whether a cached block can carry over from the previous store also compares the wrong byte ranges, so a stale block may be kept or a good one thrown away. The spectrogram should show and reuse blocks correctly for any store kind, reading samples the same way the other store readers in the program now do.

Today the spectrogram keeps a TStoreRef per store with a duplicated descriptor, the channel count and the frame count, but nothing about the sample format. Two paths read samples through that descriptor. The first is sameFrames, which decides whether a cached block of the previous store still holds for the current one. It works out byte offsets as 44 plus frame times channels times 2, preads both files in 256 KiB chunks with its own EINTR retry loop, and memcmps them. The second computes a block's values through TStoreSampleSource::ReadFloatFrames, called with the fd, channel count and frames. Both paths bake in the 16-bit, fixed-header layout.

That layout is the root problem. The store now has a kind, TStoreKind, with its own bytes per sample, and the shared TStoreFrames reader understands it. Other code is moving onto that reader: loudness measurement, the index scan and peak scanning. TStoreSampleSource is being reshaped around it, and ReadFloatFrames goes away. So the spectrogram has to move too, or it stops building. I could patch sameFrames to multiply by kind.bytes() and keep the header arithmetic. But that would leave a second copy of layout knowledge here, and I still need a float reader for the block values. Building a TStoreFrames from the fd, kind, channels and frames keeps the reads off the GUI thread's TLargeFile and puts layout in one place.

So TStoreRef gains a kind, captured in SetStore from Store->Kind() next to the duplicated fd. It also gets a small samples() helper that builds a TStoreFrames from its fields. sameFrames then takes two TStoreFrames plus their frame counts. It works in frames rather than bytes. The chunk is sized as about 256 KiB divided by the frame size, with a floor of one frame, and each chunk is read through Read and compared with memcmp over frames times frameBytes. The hand-written pread loop and the cerrno include are no longer needed. The block computation takes the TStoreFrames once, outside the lambda, and calls ReadChannels with the wanted channel count. That reader should give the same channel-after-channel float layout the analysis expects, though I want to confirm that against its header.

The edge cases need care. Before, sameFrames took a single channel count for both stores and assumed they matched. Now it compares the two stores' kind and channel count first and returns false when either differs. Equal bytes under a different kind or interleave do not mean equal samples. The existing rule stays in place: when the frame counts differ and the block reaches past the shorter store, the block is not reused. The compared range is clamped to [max(First, 0), min(End, shorter length)). A short Read counts as a mismatch, so a failed read drops the cached block instead of wrongly reusing it. For the block itself, frames outside the store should still read as zero through ReadChannels, as ReadFloatFrames promised. That is worth confirming in TStoreFrames.

Beyond this file, I rely on TStoreFrames having a constructor that takes an fd, a kind, channels and frames, as well as the one taking a TLargeFile, which the other callers use. It is probably usable from the worker thread that request() dispatches to, since the old code already did pread from there. That thread-safety assumption still needs a look in the reader.

A test should build two stores of the float kind with identical samples and check that a block is reused across them. It should change one sample inside the block's span and check that the block is recomputed. A store of a different kind holding the same bytes must never be reused. A spectrogram block computed from a float store should match one computed from the same signal in a 16-bit store, within quantisation. A store shorter than the block span should read its tail as silence.